When a poll hits a lost unit while long work such as a "Working..." job holds the line, the comm error dialog pops up in the middle of that work. The failure should be held and reported once the long work is over, with the error dialog still shown, just not during it.

Today a failure met by `document.poll()` probably goes straight to the error-reporting path, which opens `CCommErrorDlg` through the modal seam at once, even while `runLongWork` holds the line. A modal dialog opening in the middle of long work interrupts it and can stack on top of its progress UI. The wanted behaviour is to note the failure and raise the same dialog after `runLongWork` returns. I hold back only the report. The poll itself still runs and still fails, so the recovery and the off-line outcome the other tests check stay as they are. The line state that carries the deferred report needs a look, so that it is raised exactly once.

The test connects, stops the emulator, and scripts one Rejected answer. Inside `runLongWork` it polls, waits for the line, and asserts that no dialog has been shown yet. After that it checks that `runLongWork` returns true and that exactly one `CCommErrorDlg` has been shown. That pins down both the deferral and the single report.